When a test's scheduled time is over but some pupils were given extra time, the teacher cannot stop it: ending the lesson at that point does nothing, so those pupils can keep answering. Ending a test should end it for everyone, including anyone still on extra time, and their later answers should be refused as late. The lessons test should cover this, and its server setup should reuse the common start-up used by the other database tests rather than repeat it.

Right now endLesson only sets ended_early when it is still NULL and ends is later than LOCALTIMESTAMP(3). The second condition was meant to make ending a finished test a no-op, but it also blocks the one case where ending still matters. Once the regular time runs out, a pupil with extraSeconds still has a time left that is greater than zero, and the teacher's end never takes effect. The fix is to drop the ends comparison and keep only ended_early IS NULL. A second end still keeps the first moment, and ending a test whose time is over now stamps it, which cuts off every extra-time window. I could instead clear each pupil's extra time, but that loses the record of what was granted. A single timestamp on the lesson is the existing mechanism for an early end, and the answer and state paths probably already compare against it. That still needs a look.

The test already gives the pupil at index 2 an extra 180 seconds after the time is up, then calls endLesson. I'll pin down what follows. An answer from that pupil to question 3 must come back with status Late, and currentLesson must fail with reply.call equal to LessonCall::Done. Without the change, the first check would fail because the extra time is still running.

The initTestCase block duplicates the PostgreSQL start-up, the CI fail-or-skip decision and the creation of the setter role. I'll replace it with START_SCHOOL_SERVER(pg). This is probably a shared helper that does the same work, and its definition should be checked. The local setter and setterPassword constants then go away.